Fetching update resources reads the whole reply into memory and only then compares its size to the update fetch limit, so an oversized or hostile download can fill memory. The HTTP client should stop a transfer once the body passes a per-request byte limit. That failure should be told apart from ordinary network errors, and the client should stay usable afterwards.

Today HttpRequest has no way to bound the reply. The body callback appends every chunk libcurl hands over. The update fetcher checks body.size() against limits.max_body_bytes only after the whole body has arrived. I plan to put a max_body_bytes field on HttpRequest, where 0 means no limit, and to add a TooLarge kind to TransportErrorKind. Callers can then tell this failure from Network, and the fetcher can keep its existing "response body larger than N bytes" text. The body callback will refuse a chunk that would push the total past the limit. It marks the Op and returns 0, which makes libcurl end the transfer with a write error. At completion the engine reports TooLarge before it maps the curl code.

Edge cases: a body exactly at the limit must still pass, and one byte over must fail. A limit inside the first chunk has to fail too. The body also needs to be bigger than libcurl's receive buffer, so that the cut happens in the middle of the transfer. The test should cover no limit, an exact fit, one byte short and 1000, check the error text, and then make sure a later request on the same client still succeeds. The fetcher keeps its post-check as a fallback.